The main window has several rough edges. It is fixed at 460 by 600, so on a small screen at 125 or 150 % scaling it runs off the bottom and the footer and buttons cannot be reached. A long engineer name stretches the greeting with nothing to show the full name. After a build ends, keyboard focus is not back on the button the user pressed. A target folder whose name the system does not store as UTF-8, such as one named in Latin-1, cannot be saved against. And when the configuration file cannot be read, nothing tells the user that the default password now applies.

Right now `_build_ui` calls `setFixedSize(460, 600)` and never looks at the screen again. On a screen whose available height, minus the window frame, is under 600, the lower part of the window is simply cut off. I want 460 by 600 to stay the normal size. When the screen is shorter, the window should take the height there is, but never less than the layout's minimum height. That way the stretch above the footer shrinks first and no control gets squeezed. I keep the size as one `WINDOW_SIZE` constant so the build step and the fitting step agree on it.

The fitting has to run once the window has a platform window and a screen. Before that point `windowHandle()` can be null and the frame margins are unknown. So I do it in an overridden `showEvent` and fall back to empty margins when there is no handle. After resizing I also clamp the top-left of `frameGeometry()` into the available area, because a shorter window placed near the bottom edge would otherwise still hang off it. Each `std::clamp` upper bound is guarded with `std::max` against the area's left or top. Without that, a window wider than the area would give an inverted range. `move` is only called when the position actually changes. Dragging to another monitor can change the available height, so I connect `QWindow::screenChanged` to the same function with `Qt::UniqueConnection`, since a window can be shown more than once.

The greeting uses plain `setText`. I will route it through the `set_elided_text` helper the path labels already use, with the same `PATH_LABEL_WIDTH`. The tooltip should carry the whole name, but only when the label text differs from "Welcome, " plus the name, so a short name gets no redundant tooltip. An empty or all-blank name still shows "Engineer". I am also giving the footer label an object name, `lbl_footer`, so a test can find it and check that it sits inside the window.

`_target_dir` holds a QString and gets converted with `to_fs_path` right before `check_against_golden`. A name that does not survive that round trip can make the save fail or point to the wrong folder. I will store a `std::filesystem::path` exactly as the chooser returns it. That means `choose_folder` in the prompts interface now returns a path, and the real implementation builds it with `native_path`. Save then checks the folder with `std::filesystem::is_directory`, passing an error code so a strange name cannot throw. The path goes on unchanged to `check_against_golden` and `render_runner_source`, and I need to confirm the latter accepts a path. For showing the folder I use `display_path`, and for the chooser's starting folder I use `from_fs_path`. The local `target_dir` QString goes away.

Disabling the actions during a build moves focus off the button that started it. I remember `focusWidget()` in a `QPointer` before the build starts and restore it after the actions are re-enabled. The `QPointer` means a widget that was destroyed in the meantime is simply skipped. Separately, a public `report_unusable_config` puts a red status line naming the file in native separators. The startup code still needs to be checked so that it calls this when reading the config fails.

Tests should cover several cases. The window's height should be min(600, room) but never below the layout minimum, the window should stay inside the available area, and the footer should stay visible. A very long name should be elided and the full name should appear as the tooltip. Focus should land back on the same button after a build. The status text should appear for an unusable config. And a Save should work with a Latin-1-named folder handed in through the fake chooser's native answer.